The map store can still read the storage on its own. When a map is looked up that is neither a default map nor in the cache, the lookup reads it from the storage right there, on the event loop. With a slow storage, such as a database across the network, this can stall every connected player. The store should only answer with what it already holds. Any read of an uploaded map that is not at hand should happen before the lookup, away from the event loop, with the one exception of restoring saved games at startup.

Today MapStore keeps a Storage pointer, set through its constructor or setStorage. It has two lookups. cached(id) returns a default map or a cached upload. find(id) calls cached first and then, for an id above MaxDefaultMapId, calls m_storage->loadMap synchronously and adds the result. The map service already fetches through the executor before it needs a map, and it uses cached. So the synchronous path probably matters only to GameDirectory::restoreGame and to anything else that still calls find. Any such caller blocks on the storage whenever an upload has dropped out of the cache.

I'll remove the storage from MapStore entirely: the member, the constructor and setStorage. The cache-only lookup becomes find, and cached goes away. That leaves no way for the store to block. Server::start stops handing the store a storage, and MapService switches its cached calls to find.

restoreGame runs at startup before anyone is connected, so a direct read is acceptable there. When find misses and the id is above MaxDefaultMapId, it calls m_storage->loadMap itself and adds the result. Because the store keeps maps that a running game plays on, the map stays at hand afterwards. I'll rewrite the class comment to say who reads and when.

I also need to check every other caller of the old find, because each of them now gets nullptr on a cache miss instead of a read. Tests should show that find never touches the storage for an uncached upload, and that a saved game whose map exists only in storage still restores.